A case file cannot yet ask for the Egyptian inheritance law, which fixes every position itself. Case files should accept a "law" key naming egypt. A case should be refused, in English and Arabic, when it names any other law, or names a school beside the law.

The reader of case files knows "school" and the separate position keys, and the grandfather choice takes only two values. I am adding a "law" key whose only accepted value is egypt, checked against schoolKey(School::egypt). Because the law fixes every position, a school given beside it conflicts with it. Both mistakes need their own refusal codes and wordings. The wording table pairs each RefusalCode with English and Arabic text, so badLaw and schoolBesideLaw each get an entry. I add them after tooManyDeaths and before tooDeep, which is not the enum's order, since the enum puts tooDeep before tooManyDeaths and the two new codes last. The enum comment saying which code is last moves to schoolBesideLaw.

Any check that every code has a wording probably needs a look. The %1 placeholders take the quoted name given, for badLaw, and the school named, for schoolBesideLaw. Tests should pin down both texts in both languages and show that "law": "egypt" is accepted.